The image-size captions on the form (the screen graph size label and the percent-of-screen size label) are built by helpers that live with the graph code, although they concern output size. Move that logic to the output side and keep the shown captions unchanged.

Today FormResize reads GraphSize() and passes the width and height as two loose ints to ScreenSizeCaption and PercentSizeCaption, which come from graph/imagesize.h. Sizing a saved or printed image is an output concern, so I am moving the header to output/imagesize.h. I am also bundling width and height into one ImageSize value, built once in FormResize and passed to both label helpers. That keeps the pair from being swapped or split between the two calls. Title storage handling (TitleFromStored) is leaving graph/title as part of the same tidy-up, and probably now sits in app/settingvalues, which that file starts to include.

The other includes of graph/imagesize.h and the graph unit tests for PercentOfPixels need updating. Those truncation cases probably belong in a new output test. The form test should pin the literal text "(178 x 87)" for 20% of 891 x 435 rather than recompute it with the helper under test, alongside the unchanged screen-size caption.